The continuous CSV recording of telemetry is a thin file wrapper living in the same unit that formats the CSV text. Every caller has to check each append's result, remember to close, and decide itself what to do when the disk fills or the path is refused. I want the CSV unit to do only formatting: the header, the rows and the line ending used to join them. Recording to a file should become a self-contained job that starts, takes frames, stops itself on a write failure and says why. The file contents must stay exactly as they are now.

Right now this unit holds both the text side (`TelemetryCsvHeader`, `TelemetryCsvRow`, and `TelemetryCsv`, which joins a slice of the log) and `TelemetryCsvFile`. That class's `open` closes any previous file and refuses a pipe or device through `WriteTargetRefusal`. It then opens `m_file` and writes the header only when the file is empty. `append` and `writeLine` add `LineEnd` and report a failure as a translated string under the "TelemetryCsv" context. Because of this, the unit depends on `config/FileWriting.h` and `QCoreApplication`. It also leaves the caller with all the state: whether recording is on, and what to do after a failed append.

I plan to take the file class out of here entirely and move recording into its own object. That object keeps the same rules: refuse unsuitable targets, write the header once, append one line per frame. It also owns its on/off state and signals when it stops. The recorder and `TelemetryCsv` must still end lines identically, so the private `LineEnd` gives way to a shared `CsvLineEnd`. It is probably declared in the CSV header, which I still need to check. The two failure messages move with the file handling. Their translation context will probably change, so the translation files need a look. Once nothing here needs them, the `FileWriting` and `QCoreApplication` includes go.

The existing tests should carry over to the new object. Writing three frames gives four newline-ended lines, readable before any stop. Reopening the same path adds no second header and ends with five rows. Starting in a missing folder returns a reason and leaves it not recording. On a full disk, only whole lines stay in the file, recording ends, the stop signal fires, and the reason is reported.